The CD list in the main window changes height whenever the line beneath it shows or hides, for example during a folder scan or a disc ID result. The list should keep a steady height as that line comes and goes, so the window stops jumping.

Today showLine sets the label text, pulses and shows or hides the bar, sets row 2 of tableMainCDList to a spacing of 5, and shows hboxMainScan. When there is no scan state and no disc ID line, updateScanState hides that box and drops the row spacing to 0, so the list reaches the frame's border. The list therefore grows and shrinks every time the line appears or goes. I'll stop hiding the box. With nothing to say it shows an empty text. I'll also fix the box's height once, when the CD list is set up, to whichever is taller of the bar's and the label's requested heights. That way a line with a bar and a line with only text take the same height, and an empty line does too.

The tests that treated the box's visibility as "state shown" have to use testsupport::stateLine() instead. The GetId test should check that the scrolled window's allocated height stays the same for each result and after the result fades away.